When the batch program gets Ctrl-C or SIGTERM during the surrogate test, it keeps working until the surrogate now being made runs all its iterations. On a long series one surrogate takes seconds, so a stop is slow to take effect. A stop should end surrogate making promptly and keep the finished scan.

Today IaaftSurrogates::Make loops until out.iterations reaches max_iterations_ or the rank order converges, and nothing can interrupt it. RunSurrogates checks its stopped lambda only before and after each item, and CheckSurrogate only sees the internal stopping atomic. I'll let Make take an optional const std::function<bool()>& stopped, defaulting to empty so other callers are unaffected. It is asked before every iteration, so a stop costs at most one FFT round. A null function means "never stop", hence the `stopped && stopped()` guard. The header has to say that the values returned after an early stop are not a surrogate and must not be used.

For that reason the caller must check stopped() again right after Make and drop the item. If it didn't, it would record iterations and check a partial shuffle. I'll turn RunSurrogates' lambda into a std::function and pass the same one to CheckSurrogate in place of the bare atomic. That way the external stop flag also reaches the model checks. In the batch program the signal handler needs a lock-free atomic set that feeds options.stop. The timing message should count the surrogates actually made rather than the number requested. A test should send SIGTERM during a large Henon run and check that it exits quickly with status 143. It should also check that the scan is marked complete and the surrogate results are incomplete and empty.